When an axis's range moves by less than one tick step after its ticks were laid out, the first tick can lie before the range's minimum. The axis then seems to draw that stray tick mark and its grid line outside the plot rectangle: left of the plot for a bottom axis, below it for a left axis. Ticks and grid lines should always stay within the plot.

The drawing loop probably starts at d->firstTick and steps by d->tickStep. It seems to check only against the far end of the range, so a firstTick left over from before a small shift gets mapped to a pixel outside the plot. Recomputing firstTick on every range change would hide the case but leave the drawing fragile. The better fix is for the draw path to skip any tick below min(), and to do so for both the tick mark and the grid line, on horizontal and vertical axes alike. The paint code in the axis source still needs a look to confirm this and to decide where the check belongs. I also want to make sure labels are skipped consistently with their ticks.

The test pins the failure down directly. It uses a Frame and sets the grid colour so grid lines leave ink. It sets firstTick to min() − 0.6 × tickStep, then draws into a white 340×240 image with a fixed plot rect. It is data-driven for atBottom and atLeft. For the bottom axis, the checked region is the strip left of the plot; for the left axis, the strip starting three pixels below the plot bottom. Labels fall outside those regions, and both regions must stay completely white.